The message handlers in the view pane source do not follow the project's formatting style. Inside `ProcessMessage`, the `case` labels sit at the same depth as `switch` instead of one level deeper. The wrapped `CreateWindowExW` call for the tooltip is also broken up differently from how the formatter would lay it out. The same drift shows up in the other window classes. This makes mixed-style reviews noisy, and running the formatter produces unrelated churn. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

`ViewFrameChildPane::ProcessMessage` is a single `switch` over the message. Each case sets `result` and returns `true`, and the default case forwards to `Window::ProcessMessage`. The case labels are flush with the `switch` keyword, so their bodies sit only one indent in. The same layout appears in the splitter, zoom test and shell preview windows that change alongside this file. That points to the configured style wanting case labels indented under `switch`, and to these files being written before that setting applied, or edited by hand.

No code changes here. I am re-indenting the case labels one level and their bodies one more level. That covers `WM_CREATE`, `WM_DESTROY`, `WM_PAINT`, `WM_ERASEBKGND`, the two `UWM_FRAME_*` messages, the three mouse messages, `WM_CAPTURECHANGED` and the default. The comments inside `WM_PAINT` and `WM_CAPTURECHANGED` move with their cases and keep their wording. The `ValidateRect`-before-`Redraw` ordering and the `tracking_` check stay exactly as they are. In `OnCreate`, the `tooltip_ = CreateWindowExW(...)` statement gets rewrapped: the assignment breaks after `=` and the arguments fill the following lines at a continuation indent. The arguments and their order stay the same.

I could hand-edit only the worst lines, or add formatter-off markers around the switch statements. Both would leave the files out of step with the formatter, so the next person who runs it on save would get this churn mixed into an unrelated change. Running the formatter over the affected files and committing its output as a pure style change keeps later history clean. It also keeps this change trivially reviewable, because nothing but whitespace and line breaks moves.

The places to be careful are the braced case blocks in the sibling files. Examples are `WM_CREATE` in the zoom test window and `WM_SETFOCUS` in the splitter. There the closing brace and the following case labels have to line up at the new depth, and the diff can look as if statements were reordered when they were not. The `WM_SETCURSOR` branch in the splitter falls through to `return false` outside its `if`. That has to stay outside the `if` after re-indenting. I will check it by reading, not by trusting the hunk boundaries. In the shell preview, the `smallIcon` `LoadImageW` call is rewrapped the same way as the tooltip call here.

Beyond the files already changing, I should probably look for other `ProcessMessage` overrides or `switch` statements in the project that still use the old flush style. I can run the formatter in check mode across the tree to find them. That will show whether this sweep is complete or whether more files need the same treatment. It is also worth confirming that the formatter config in the repository actually sets case-label indentation, so that a fresh checkout reproduces this output.

No behavioural test applies, because compiled output should be identical. The useful guard is a formatting check in the build or CI that fails when the formatter would alter any source file, which pins this layout down. Beyond that, a normal build plus the existing zoom readout run should be enough. That run holds the button on the pane and expects the tooltip readout, which confirms that message dispatch is unchanged.